When a disk write fails partway through putting a file, saving a variable, or deleting a stored file, the storage is left half-changed. The free-space maps can disagree with each other, pages can leak, a half-written file can stay listed, and a deletion can leave the file present or gone. The tests accept all of this today. The wanted behaviour is that each changing action is all or nothing. A failure reports the action's code and leaves the storage file byte for byte as it was, with no leftovers. Users should never have to cope with damaged storage after an I/O error.

The fault-injection tests describe the current state honestly. A write that fails during a put or save ends in "vqST-002". The storage still opens, but the integrity check may report extent problems where a GAM bit disagrees with PFS bits. It may also report a file at 0 bytes that still holds a map page. `ExpectStoredFilesSound` filters those problems out as expected. The cause is that bit-map pages are written one at a time and nothing is rolled back. A failed deletion ("vqST-008") can leave the file either whole or gone, and the separate test checks both outcomes. This is tolerable but not what a user expects from a container.

My direction is to treat every changing action as one transaction of the container. `TSingleFileSystem` gets `Commit` and `Rollback` over the page file manager, which keeps a journal. The free-space manager defers frees until commit, so a rolled-back deletion never hands out pages that another file still needs. In the action layer, put, save and delete each commit before they report success. On failure they drop the stream, roll back, and only then set the error code. If the rollback itself fails, the journal left behind undoes the change at the next open. I prefer this over the alternative the code suggests, which is writing the bit-map pages in a safer order. Reordering can narrow the window but cannot remove it, and it would not restore the bytes exactly.

The destructor changes from a bare flush to committing, and it rolls back if the commit fails. Opening now lets the page file check the password once, and a failed creation removes the file it began. `SaveToFile` should write through a replacing stream so the target on disk is replaced only when the whole content is written. This test file does not exercise those paths directly, but they belong to the same promise.

The test then becomes much stricter. Before arming faults, I read the storage bytes. For the replace and delete kinds I also put the old file once beforehand, rather than on every pass. After each injected failure I expect the same bytes, no "-journal" file, and a clean check from the shared `CheckStorage` helper with no problems and no leaked pages. I also expect the stored file to be present with its old content for replace and delete, and absent for a new put or a save. The error code is "vqST-008" for a delete and "vqST-002" otherwise.

Folding deletion into the same loop removes the separate deletion test. That test's point about never sharing pages is covered by the byte-for-byte check plus zero leaked pages. Because the storage is never modified by a failed pass, the loop no longer needs to rewrite and delete the file after each failure to reset the state.

Edge cases include both values of the creation flag. A deletion involves fewer writes, so I expect more than 3 failures there, while the other kinds should still see more than 10. After the loop, the final pass has succeeded. The deleted file must then be gone, written files must read back as expected, and `keep.txt` must still read "kept\r\nlines\r\n". That last check confirms that no failed transaction touched an unrelated file.